DawnQuill's windows show English only. The labels, captions, screen-reader names and the texts sized to fit are plain strings in the window descriptions, so a user running the desktop in another language gets English everywhere. The window tables should still be written in English, with each window kit showing the words in the user's language. Fields still need to be wide enough for the longest translated text, and that text can carry a value such as a time.

The window description's Control holds caption, widestText and accessibleName as std::string_view. The kit receives ready English text and has no way to look up a translation. The code that sizes controls passes caption and widestText straight into TextsToFit. I will make these three fields Words from core/texts.h, so each one carries its English text and a context. The kit then calls Tr when it draws and when it measures, and the tables stay English, as the updated header comment says. widestText is a harder case. The widest status line is something like "Snooze is on - Time: %1". Fixing the time inside the English string would break translation. So I will add a separate widestValue, and the kit fills %1 after it translates. The emptiness test on widestText becomes a test on its english member.

The other fields stay as string_view. shortcut is a key name such as "Ctrl+,", not a word to translate. Every table that sets these fields has to move to Said(...), and so does the shared alarm wording that those tables and the core both use. Tests should check that TextsToFit translates the caption, fills widestValue into widestText, and skips the widest text of a control whose widestText is empty.